The five header strings and the five strings of each shortcut are spelled out by hand, in package order, in several places: the package writer, the manifest encoder, the stub's reader and caskerel's listing. If one copy's order drifts from the others, packages come out scrambled without any error. The order and the names should be defined once and shared by all of them.

Right now PackageWriter::header walks an initializer list of pointers to product_name, install_dir, run_command, web_address and publisher, and shortcut() does the same for link_path through description. The encoder builds the same structs with positional brace initialisers, and caskerel's list prints each field but link_path and target_path by name. Nothing ties these copies to one another or to the order the stub reads. I'll make the header and shortcut structs templates over the text type, char* for the stub and std::string for the tools, and keep one constexpr table per struct that holds each field's name and member pointer. With member pointers every loop stays typed and uses the table's order and names, which a macro list would not give me. The writer then just loops over the table with std::string.

The listing prints link_path and target_path together, so it has to skip those two members when it loops. While I'm in bytes(), I'll drop the content_bytes_ increment. It is probably no longer read, but I still need to check its declaration and any uses. A test should write a package and read its header and shortcuts back, checking each field lands in place, and should check that the listing's field labels stay the same.